Office windows such as the import dialog and the template adjustment window cannot yet be opened through the shared window registry. Nothing lets them bring the main window back to the front or open the user manual. They need these hooks so they can be wired up without depending on the main window directly.

Today WindowFactories holds hooks like showRecordCard and showPrintParameters, and ShellServices holds hooks like popupActionsMenu and showRegistryBook. There is no slot for an import dialog or for adjusting a template. There is also no service to re-activate the main window after an office window has taken focus, and none to open the user manual. I am adding these as std::function members, following the existing pattern, so that callers can stay decoupled from MainWindow.

The import factory takes a parent widget and returns bool, so the opener knows whether rows were written and can refresh its list. Its inputs come from shared state (CurrentKind, ImportGroupId, ImportDocKind), like the other modal hooks, rather than parameters. adjustTemplate takes a template path and returns the DialogResult as an int. On the MainWindow side, installShellServices fills activateMainWindow with raise() followed by activateWindow(), and fills openUserManual by calling OpenUserManual(). Whoever registers the two window factories still needs a look, and callers should probably check that a hook is set before invoking it.